On a computer with more than one screen, the draw always opens on the primary screen, and its window is sized to whatever screen that is. Users need to pick which screen shows the draw and have it start there next time. Places they have arranged should keep their look when the draw moves to a screen of a different size.

Right now StartUp::Create asks services_ for ScreenSize and sizes the main window, the picture and the top bar to that screen. The dragged places are read from settings as absolute numbers, so they only match the screen they were arranged on. I want the window to be a fixed stage that the places are measured on, with the view scaling it to whatever screen it shows on. At start-up I ask for Screens, pick one with ChooseScreen against the saved settings_.Screen(), and record it in main_.screen and through UseScreen. I do this before reading ScreenSize, because that size now depends on the chosen screen.

The stage size comes from settings_.StageSize(). When it is absent, I fall back to the current screen size, since old places were made for the screen they are shown on. ChooseScreen may return null when no screen matches. In that case I leave main_.screen alone and skip UseScreen, which probably keeps the default. For this to hold, the menu command and the drag release have to save the stage size the first time. Tests should pin down the fallback to screen size when no stage is saved, the use of a saved stage on a screen of another size, and which screen is passed to UseScreen.